The coupled-cluster downfolding treats the singles the same way as the doubles. Today the whole cluster operator T = T1 + T2 goes through one similarity transform, cut off by ccsd_n_comm and ccsd_max_body. With singles turned on, the singles part of e^{-T} H e^{T} is therefore truncated and body-capped. That loses exact orbital-rotation content, so the effective Hamiltonian depends on truncation settings that were only meant for the doubles. I want the singles to be applied exactly, with the truncation options acting on the doubles alone. The class documentation should say so.

Right now `run` counts the singles by scanning T for tuple keys of length 2, only to know whether any exist. It then calls `backend.similarity_transform(H, T, n_comm, max_body)` once, on the full T. So a one-body excitation is expanded only to n_comm commutators and can be clipped by max_body. For singles that is an avoidable approximation. Each nested commutator with a one-body excitation swaps one ladder operator in a term: an occupied creation turns virtual, or a virtual annihilation turns occupied. The body rank never grows, and the series terminates after at most as many commutators as H's longest term has ladder operators.

T1 and T2 are both pure excitation operators, so they commute. That lets me factor the transform as e^{-T2}(e^{-T1} H e^{T1})e^{T2}. I'll split T into two dicts, T1 for length-2 tuple keys and T2 for everything else, and take singles_terms from T1's size so the later uses keep working. When singles_terms > 0, I'll find the longest key length over H's terms with PyObject_Length, raising on a negative return. I then transform H by T1 with n_comm set to that length and max_body set to None, so the result is exact. After that the existing transform runs on T2 with the user's n_comm and max_body. Another option is to give the combined transform a larger n_comm, but that would blow up the doubles series and still leave max_body clipping the singles. Splitting is both cleaner and exact.

Some edge cases. With no singles, the first transform is skipped and behaviour matches the doubles-only path exactly. If H has an empty dict, longest stays 0, which is harmless. Non-tuple keys in T already land in T2, the same as before, where they were simply not counted as singles. I'm assuming the backend accepts max_body=None to mean no cap. I still need to check that every backend's similarity_transform handles None and an n_comm passed as a Python int. The class docstring should say that singles act exactly and the ccsd_ options truncate only the doubles.

For tests, the key check is that with singles enabled, the Hbar and reference energy do not change when the exact singles transform is compared against a large-n_comm, uncapped transform of T1 alone. A second check is that varying ccsd_max_body no longer alters the singles contribution. With singles off, results must stay bit-identical to before. A case with very small ccsd_n_comm, such as 1, should still show the full singles rotation.